The display code that drives the score panels mixes Italian and English identifiers. The class holding the per-slot rotation and flash timers, the scoreboard it owns, the tick result and its kinds, the rotation's switch callback, the interval constants, the slot count and the local variables are all named in Italian, while the log messages and comments around them are in English. That makes the code hard to read and search for anyone who does not speak Italian. I want these names in English, with no change in timing, logging or panel behaviour.

Today SchermoRisultati builds one QtFlashTimer per slot, hands the panels and those timers to a Tabellone, and starts one QTimer per slot. Slot 1 ticks every kIntervalloPrimoSlotMs (3000) and the others every kIntervalloSlotMs (4000), both passed through ScaledMilliseconds. TickSlot reads the EsitoTick that Tabellone returns. On Fallita it logs that the rotation restarts at line 1. On MarkupScartata it logs each distinct error once per slot, using a std::set that is cleared once it holds kErroriMarkupRicordati (100) entries. TickFlash catches std::exception and logs it. None of that logic is the problem. The problem is that the vocabulary is Italian while the log text and comments are English, so a reader has to translate in their head just to follow what happens.

The names I plan to use: SchermoRisultati becomes SlotDisplayTimers. That describes what it actually is, the Qt timer layer wrapped around the display, rather than the vague "results screen". Tabellone becomes SlotDisplay. EsitoTick becomes TickOutcome, with tipo becoming kind, errore becoming error, and the kinds Fallita, MarkupScartata, SenzaRiga, Spenta and Mostrata becoming Failed, MarkupDropped, NoLine, SwitchedOff and Shown. RotazioneSlot becomes SlotRotation, and its Interruttore becomes SlotSwitch. The member variables and locals follow the same pattern: m_display, m_slotTimers, m_markupErrorsLogged, programFolder, panels, outcome and alreadyLogged.

I also want to stop spelling the slot count as Tabellone::kSlots, which itself just forwards RigheVideo::kSlots. The slot count is a property of the domain, not of the scoreboard class. So I will use a namespace-level kSlotCount and a free IsSlot check instead of RigheVideo::SlotValido. I considered keeping the old names as aliases for a transition, but nothing outside the project consumes them. Aliases would only leave two vocabularies alive, so a straight rename is cleaner.

Some names stay as they are for now. CaricaProssimoVideo, PulisciPannello, ResetPannello, RigheVideo, InterpretaRiga and the Pannello2 API keep their Italian names in this pass. RigheVideo and the Pannello2 types probably reach further into the code base, and renaming them belongs in its own step.

The risk is accidentally changing behaviour while renaming. Three things must come out identical:
- The interval values, and the fact that only k == 1 gets the shorter one.
- The 100-entry bound and the clear-then-insert order, so a repeated markup error still returns early without logging.
- The exact log strings.

The indexing by slot - 1 and the 1-based loop over kSlotCount must also stay as they are. In SlotRotation, the wrap of the position at Count(slot) or at the int16 maximum and the reset to 0 on failure are carried over unchanged.

The rename has to reach everything that touches these types. That means the SlotDisplay header and source with their makeFlash and pointersTo helpers, the SlotRotation implementation, whatever header declares TickOutcome and kSlotCount, the SlotDisplayTimers header, and any construction site or tests that still mention the old names. I still need to look through those. Existing tests should pin down behaviour, not names. After updating their identifiers, they should still check:
- the per-slot interval choice;
- that a MarkupDropped error is logged once per slot until the set overflows;
- that a Failed tick resets the rotation to line 1;
- that IsSlot rejects out-of-range slots in TickFlash, PulisciPannello and ResetPannello.